The table in `value()` that maps punctuation marks to spoken names is packed into long, uneven rows. It is hard to check which name goes with which character in `marks`. Lay it out as a neatly aligned grid so reviewers can audit the pairing at a glance, with no change in behaviour.

Inside `value()`, ASCII characters below 0x80 are looked up in the `marks` string. The position found indexes into `spelt`, which holds a word for each mark, and a `static_assert` checks that both have the same count. Today `spelt` is written as three long ragged rows and a shorter fourth one. Nothing in that layout lines up with `marks`, so checking that "backslash" really sits at the position of '\\' means counting by hand. The layout also probably doesn't match what the project's formatter would produce.

I'll re-flow the array into fixed-width columns, seven per row, with each entry padded to line up. The entries and their order stay exactly the same. The content is unchanged, so the `static_assert` on size still holds and the lookup behaves identically. No new test is needed beyond the existing build and its assert. Reordering or renaming entries is out of scope, because that would change output.